The match runner plays its games strictly one after another, with a single pair of engine processes. A long match of many games therefore takes as long as all of its games end to end, while most of a multi-core machine sits idle. I want to be able to play several games at once (a `--concurrency N` option, defaulting to one) with each game played by its own engine processes. The output must stay exactly what a one-at-a-time run gives. Game lines appear in game order, records and transcripts keep the same names, and the summary comes last. Concurrency should only change how long the match takes.

Today `TMatch` owns one `TEngineProcess Engines[2]`, and `Ready`, `Expect`, `AskMove` and `PlayGame` all reach into that member directly. `Run` first creates the record and log folders. It then loops over the game indices in order. For each game it attaches a fresh `TTranscript` to both processes, calls `PlayGame(index)`, detaches the transcript and calls `Count`. It then writes the game's line to the log and, unless a folder could not be created, writes the `.psq` record and the `.log` transcript. Once every game is done it sends `END` to both engines and stops them.

Because the processes are a single shared member, two games cannot run at once: both would talk to the same pipes. The fix is to give each concurrently played game its own pair. I'll put the pair in a small private `TSeat` struct and pass a `TSeat&` through `Ready`, `Expect`, `AskMove` and `PlayGame`, which then use `seat.Engines[engine]`. `PlayGame` depends only on the index: the opening is `index / 2` and A plays Black in even games. So a game comes out the same whichever seat plays it, as long as the engines themselves are deterministic. `PlayGame` can also become private, since only `Run` needs it now. `Started[2]` is written from whatever thread gets an engine through `START`, so it becomes `std::atomic<bool>`.

For scheduling I'll start one thread per seat. Each thread takes the next index from an atomic counter until none remain. It plays the game on its own seat and drops the result and transcript text into a per-index slot under a mutex, then notifies a condition variable. The main thread walks the slots in order, waits until each is done, and only then calls `Count` and reports it. I could have had the workers count and write themselves under a lock. That would print games in completion order and make `Totals` and the log shared state. Doing all counting and writing on the main thread keeps the order fixed and leaves those unsynchronised. It also means each game is reported as soon as it and all games before it are finished. The per-game line and file writing moves into its own `Report` method, which returns false when a file could not be written.

Several edge cases matter. The seat count is `max(1, min(Concurrency, Games))`, so a short match never starts idle engines beyond its game count, and zero games still yields one seat that just exits. Seats live in `unique_ptr`s because each thread captures a reference to its seat while the vector is still growing. Each thread sends `END` and stops its own engines after its last game, and the main thread joins all threads before `PrintSummary`. I'll split the folder handling into two flags: `folders`, which is cleared when a folder cannot be created and suppresses file writing, and `written`, which is the overall return value. This keeps the old behaviour of skipping files after a creation error. `Options` and `Openings` are only read during play.

Alongside this, the header gains `TSeat`, the new declarations and `<atomic>`. The options struct gains `Concurrency`, defaulting to 1. The command line gets `--concurrency`, accepting 1 to 64, with a usage line saying results come in game order.

A test should run the same seeded match of a few games with the bundled engine, once at concurrency 1 and once at 2. It should compare every record's moves with the time column stripped, since timings differ between runs, and the order of the `game N:` lines in the log. Both runs must agree on both.